In the light theme's popup menus, the hovered row is painted in a near-white grey behind black text. It barely shows against the white menu, and section headings do not stand out from the entries either. The hovered row should be clearly visible, and headings should read as headings, so that menus are easy to scan.

Today the Theme constructor sets PopupMenu::highlightedBackgroundColourId to 0xFFF2F2F2 and highlightedTextColourId to black, on a white menu with black entries. That grey is almost the same as the background, so the hovered row nearly disappears. I will make the highlight a deep cyan, 0xFF0A6E99, with white text. I will also give headerTextColourId a slate, 0xFF5B6B7A. Both contrast with white at about 5.5:1 and 5.7:1, so neither blends into the white menu or into the black entries.

Headings should also be bold. The framework's own boldened() on a typeface made from memory probably falls back to another family. So I will store an embedded bold face per registered family and add boldOf, which uses that face and otherwise falls back to boldened(). The section header override, titleFont and the latch button font will go through boldOf. In the construction-state test, the expected highlightedBackgroundColourId becomes 0xFF0A6E99.